On X11, the first screen picker or see-through sample window opens noticeably slower than the ones after it. Grabbing the desktop also asks every screen for its own picture and then puts them together, which costs time and memory on large desktops. Every desktop picture, the first one included, should come as fast as the later ones do today.

Today `grabScreens` asks each `QScreen` for `grabWindow(0)`, and `composeDesktop` takes the list by const reference and always builds a fresh picture. When the screens tile one rectangle at one device pixel per pixel, the X11 root window can be read in a single request. So I read that rectangle once and return it as one `TScreenShot`. It keeps the screen's name only when there is a single screen. I check the tiling by comparing the `QRegion` of all screen geometries with their bounding rect, and any ratio other than 1.0 falls back to the per-screen path. A null image from the X11 read also falls back.

Setup for that read is slow, so I add a virtual `prepareDesktopGrab` with an inline wrapper. Startup calls it a little after the deferred start, but not when Ctrl opens the picker at once. `composeDesktop` takes its list by value, so a shot that is already the whole desktop can be made opaque in place, and stays shared when it is opaque already. A test should pin down that the caller's image stays unchanged, that alpha is forced to 255, and that the result matches composing two split screens.